Several places in the main form decide how to behave by comparing the canvas tool's number to the selection or text tool. Effects are disabled for the text tool, Escape drops what floats, the right-click popup appears over a floating selection, and filters run on the selection. Adding or changing a tool means finding and editing each of these comparisons. The form should instead ask the current tool about its traits, so these behaviours stay correct as tools change.

Today UpdateEffectCommands disables effects when canvas_->Tool() equals ucIconCanvas::ToolText. pvFilter runs on the floating XOR image only when the tool equals ToolSelection and the frame has width and height. pvPreviewKey, pvCanvasMouseDown and pvToolShowsPointer make the same kinds of comparisons. The canvas now keeps a tool object for each tool and exposes it through CurrentTool(), with traits Keeps() (None, Selection or text), EnablesEffects() and ShowsPointer(). So I am replacing each number check with the matching trait. Effects are allowed only when !EnablesEffects() is false. Filtering on a floating selection requires Keeps() == cTool::Floating::Selection. Matching on tool numbers would keep the knowledge spread across the form. Asking the tool keeps it in one place.

The edge cases are the text tool, which floats a box but must not take effects or Cut/Copy/Paste, and an empty frame (w or h zero). Without a floating selection, pvFilter falls back to the icon's XOR image, and only in 32 bpp. A test should check that effects are disabled under the text tool and enabled under the others. It should also check that a filter with a selection floating changes only the floating image.